The label-page tests need tidying. Their comments are wrapped far short of the line width the code itself uses, so each one runs over several cramped lines and reads unevenly beside the surrounding code. The same tidying is going through the other test files. The file also still holds a sheet-or-label check, driven by a table of printable rectangles at 300 dpi. That check is not meant to stay in this file. What should remain is the label-placement coverage only: module size, centring, fit and the refusal that names the size the label needs, with its comments rewrapped to the wider width.

The class comment on TestLabelPage says a barcode's module is a whole number of printer dots, at most the design's 0.529 mm and never below 0.19 mm, with the symbol centred, or else a refusal naming the size needed. That comment and the one on horizontal centring in the placement test are broken at roughly 80 columns, while the code lines run longer. I'll rejoin each into two or three long lines. The words stay exactly as they are: the nine-modules-into-the-left-quiet-zone remark still has to explain why the expected corner x is the centred start plus 9 * dots. The other test files are getting the same rewrap, so this keeps them consistent.

The second part is sheetOrLabel and its data rows. It calls FitsOnPage(PlaceOnPage(QSize(100, 89)), PageDots{...}) with five rectangles: A4 and Letter at 300 dpi should count as sheets, and 4x5, 4x2 and a 7x2 label too low for the 661 x 204 layout should not. This check belongs outside this file. The other test files are losing helpers at the same time: the ink and pixel-difference routines, and the button's paint recording. The window test now lets NextPdf set the PDF printer's resolution through dotsPerInch, so sheet-versus-label output can probably be checked there against PDF printers at a chosen resolution. Whether FitsOnPage and PlaceOnPage keep other callers, or are being retired, still needs a look before I touch their declarations. Nothing left in this file uses them.

The removal has to be clean. The closing brace of errorNamesNeededSize must stay in place once the following member is gone, and QRect may no longer be needed by anything here; I'll check the includes. What has to stay pinned after this: the placement rows still compare moduleDots and dotsPerPixel * modulePixels against whole dots, the centred corner, the picture staying inside the label height, and the PrinterError refusal whose description contains the needed size.